The random operand helper in the disassembly-writer round-trip tests has grown into a six-way switch with a nested lambda and duplicated branches. It is hard to read and hard to reason about: address operands draw from 0 in one branch but from the operand minimum elsewhere. I want a shorter helper with the same intent. It should still hit both ends of an operand's range and arbitrary values, and for address operands it should often land at or inside the program's size. Separately, the unknown-words test should no longer live in this file.

Today `randomValue` draws a case from 0 to 5 through a local `any` lambda. Case 0 returns the minimum and case 1 the maximum. Case 2 returns `min(size, maximum)` for addresses and a uniform value otherwise. Case 3 returns a uniform value from 0 to `min(size, maximum)` for addresses and a uniform value otherwise. The remaining cases return a uniform value over the whole range. The non-address branches of cases 2 and 3 repeat the default, and case 3 quietly uses 0 as its lower bound instead of `operand.minimum`. That split is what makes the helper confusing.

My plan is to fold the address special case into one choice of upper bound. For an address operand, half the time I cap the range at `std::min(size, operand.maximum)`, and otherwise I use `operand.maximum`. Then a single four-way pick returns the minimum, that chosen high end, or a uniform draw from `operand.minimum` up to it. This keeps every value the old code could produce reachable. It keeps "just past the program" (the capped high equals `size`) and "inside the program" (uniform under the cap). It also puts the ends and arbitrary values in one path rather than special-casing them per branch. I use `random() % 2` and `% 4` directly on the 64-bit engine, which has no bias for powers of two. The distribution's type can be deduced from the `int64_t` bounds. I also update the doc comment to match.

There is one edge case. If an address operand's minimum were ever above `size`, the capped uniform draw would get low greater than high. The old case 3 avoided that only by starting at 0. Address operands probably have a minimum of 0, but that still needs a look. I am also dropping `UnknownWordsBecomeCommentsAndTheRestStillAssembles` from this file, so I should confirm that unknown-word reporting and reassembly stay covered somewhere. The round-trip test still asserts at least 100000 words checked, so that bound should keep holding with the new value mix.